When there is no valid record, a backup counts as converted only if a data file holds its complete conversion and the backup's length is a whole number of records. A backup with trailing bytes after its last whole record is therefore never recognised as converted, even when a folder of copies already holds it byte for byte. Such a backup should count as converted too, because nothing of it would be lost.

In journal_pruefen, the no-record path marks a candidate as Journalzustand::konvertiert only when the comparison is Vergleich::vollstaendig, nothing is fertig yet, and b.eintrag.groesse % format->groesse == 0. The modulo test protects the trailing partial-record bytes, which the conversion does not carry over. Those bytes are already safe, though, when an exact copy of the backup sits in one of the originals folders. I want to widen that single condition rather than carry the tail over into the data file, and the rule text in the other file gets a matching clause. I'm keeping the cheap modulo test first so the copy search runs only when there is a tail.

The new helper kopie_vorhanden builds the backup path from pfad and sicherung_name. It walks originale_ordner and the daten_namen in each folder, and skips anything that is not a regular file or whose groesse differs, before calling bytegleich. An EA_Fehler while listing or reading a folder abandons that folder only, so an unreadable folder never counts as proof. bytegleich is declared before kopie_vorhanden because it is defined later in the file. I should check that it reads both files completely. Tests should cover a tail with an identical copy (konvertiert), a copy differing in one byte or in length (not konvertiert), an unreadable copies folder (not konvertiert), and a whole-record backup, which behaves as before.